The per-row actions in the clipboard history, deleting an entry and copying an entry back, cannot be exercised without the UI, and their behaviour in awkward cases is unpinned. A delete can refer to an entry that has already left the list, or to a row number that no longer matches its text when the list holds duplicates. Deleting must then remove the right entry, or nothing, and still leave the list, the stored copy and listeners consistent. Copying must put the exact text on the clipboard, trailing newline included.

Delete and copy probably live in the widget code today and act on whatever row was clicked. The list can hold equal texts more than once, and the selection now keeps the row the user clicked even when an equal text comes earlier. So a delete request arrives as a category, a text and a row that is only a hint. By the time it runs, the row may point at a different text, or the text may be gone.

I want both actions as free functions that take the `ClipboardManager` or the clipboard directly, so a test can drive them against the fake store and clipboard. For delete, I remove the first item equal to the text, not blindly the hinted row. Trusting the row risks deleting the wrong entry. Searching from the hint could also pick a later duplicate, when the first equal one is what the list shows first. If no equal item exists, I still write the list back. That way `listChanged` fires once as a `Replaced` change and the store is rewritten with the same contents, so views that asked for the delete re-sync instead of waiting for a removal that never comes. In that case the clipboard is left alone. It is not cleared, and its text is not even compared, since nothing was removed. Copy writes the item verbatim, with no trimming.

The tests pin this down. Deleting a text absent from the URL list leaves `urls()` and the stored "urls" list unchanged, emits exactly one `Replaced` change, and leaves the clipboard text and its clear count untouched. With a list of a, b, a and hint 1, deleting "a" leaves b, a, and the store matches. Copying "https://x.example\n" puts exactly that on the clipboard, and the URL list still has three entries.